Opening a large archive spends time building a name index for every entry, even when it is only listed or tested and no name is ever looked up. In the same way, keeping a copy of the directory before an operation so that it can be restored copies the whole array every time, even when the operation changes nothing. Both costs should be paid only when actually needed. Lookups, renames, deletions and additions must behave exactly as before, in both case modes. A requested copy must show the directory as it was just before its first change.

Today a directory being read names each item through RenameItem, and I expect that adds the item's line to the name index on the spot. Reading to list or test never calls FindItem, so that index work is wasted across every entry of a big directory. Taking a restore copy before a run probably means calling Assign up front, which copies every item and the index whether or not the run touches anything. The cost comes from doing both eagerly and not when they are first needed.

For names, I want TKMDirArray to accept names given in order while a directory is read, and to leave the index lines for those items unmade. A mutable counter unindexed_ records how many leading items still lack a line, and MakeIndexed fills them in when a lookup or a change first needs them. NameIndex() also calls it, so tests see a complete index. I could build all the lines in one pass at the end of the read, but that is still wasted work for list and test. Deferring until first use removes it completely. Only in-order naming qualifies. A name given out of order goes through RenameItem and follows its rules, including the error it raises.

For the copy, CopyBeforeChange stores a pointer, and a private BeforeChange hook makes the copy just before any mutation. ItemPtr has to count as a change because callers write through it. ClearMarks and ClearModified need care: if no item has the flag set they leave the array alone and must not trigger the copy. If any item has it set, they do. Passing nullptr drops a pending copy, and MakePendingCopy forces it. The copy must be fully independent, so it needs its own index, the same as Assign gives.

The edge cases are mostly in how the two features interact with truncation and edits. SetCount can cut items before any lookup has happened. The lazily indexed array must then behave like one whose items were renamed one by one, where the lines of cut items remain but name nothing. Delete, RenameItem, Add and SetItem on unindexed items must first complete the index so that each change finds its lines. Every mutating path needs both MakeIndexed and BeforeChange, and missing one would show up as a wrong FindItem result or a stale copy. The directory reader elsewhere will call NameReadItem, and its walk-only mode relies on none of this work being done.

The test should compare a lazily read array against an eagerly renamed one, in both case modes. It should cover FindItem for present, absent and differently cased names, and check the index lines one by one. It should repeat the comparison after a truncation, after a delete with a rename and an add, and after a SetItem, all done before any lookup. It should also pin down that naming a non-next item raises the rename's native code, which the test expects to be 59.

For the copy test, I need to check that a find plus clearing flags that none has leave the copy pending and the target untouched. Dropping it with nullptr must mean a later ItemPtr write copies nothing. For each kind of change, including ItemPtr, rename, delete, add, SetItem, SetCount, ClearMarks with a mark set, and Clear, the copy must hold the original three items with their flags and an index that finds names. The pending state must be cleared afterwards, and renaming in the copy must leave the source unaffected. I'll also add the functional and vector includes the test tables need.